The engine's host interface lets the engine set the Execute/Stop caption and the copy-direction arrow with raw booleans, including values it never uses. Whether the window offers Execute again or hides the arrow is up to the run, not the engine. The interface should carry only what the engine actually means.

Today the engine calls `setExecuteCaption(false)` once a session begins and `setDirection(leftToRight, true)` at the start of each pass. It never passes the other values, so the flexibility only invites misuse. `RunEngineHost` forwards these calls to an optional `WindowView`, which makes the engine reach past the run into the window's controls. I am narrowing the interface to `offerStop()` and `setPassDirection(leftToRight)`. `RunEngineHost` will route them through `RunFlow` as `setStopOffered(true)` and `showCopyDirection(leftToRight, true)`. That leaves offering Execute again, and hiding the arrow when a copy is abandoned, to the run context.

This fake host has to follow the new interface. I keep its recorded fields, `offersExecute` and `directionVisible`, so existing test assertions still read naturally. `offerStop` sets `offersExecute` to false, and `setPassDirection` records the direction and sets `directionVisible` to true. `SessionRunner`, which calls these methods, and `RunEngineHost`, which overrides them, need the same renames. Tests should pin down three things: once a session starts, `offersExecute` is false; each pass records its direction and marks it visible; and a Right to Left pass leaves `directionLeftToRight` false.